Searching the catalogue should not depend on letter case or on ё versus е. Today a search for "елки" misses "Ёлки", and "толстой" misses "ТОЛСТОЙ". Users type whichever form they like. A search should treat such texts as equal, and do so quickly across a large list.

The runtime already has code page 1251 case tables, kLowerCaseTable and kUpperCaseTable, with CONV_ToLower and CONV_ToUpper over them. What it lacks is one canonical form that folds case and also folds ё and Ё onto е. I could lower-case and then special-case ё at every comparison, but a constexpr table built from kLowerCaseTable is cheaper. It redirects the Ё and ё bytes to е, and the search then maps each byte once, with no branch. Texts that differ only in case or in ё/е then become byte-equal, so comparing search forms is enough. I am also adding an append variant so a caller can build forms into one buffer without extra allocations, which probably matters for filtering many records.

The test should pin the mixed case: "ЁЛКИ Ёлки ёлки ЕЛКИ Tolstoy ТОЛСТОЙ" must fold to all lower case with е. It should check that appending keeps the existing prefix. It should also walk all 256 bytes and assert that, apart from ё and Ё, the search form equals CONV_ToLower, so nothing else drifts from the case table.